The test helper that launches the service process gives it a fixed ten seconds to start answering HTTP before `start` reports failure. Some tests need a different startup window, so callers should be able to choose how long `start` waits, with ten seconds remaining the default.

Right now `Service::start(unsigned maxRuns)` launches the process and then polls until a deadline computed as now plus a hard-coded `std::chrono::seconds(10)`. While it polls, it also checks `hasExited(pid_)` and resets `pid_` to -1 if the child died. That ten-second window is the only knob missing. A caller who wants a shorter wait, for example to exercise the timeout path, or a longer one on slow machines, has no way to ask for it.

I'll add a second parameter, `std::chrono::milliseconds patience`, defaulting to `std::chrono::seconds(10)`. Existing `start()` and `start(n)` calls keep their current behavior. Milliseconds is a reasonable granularity, and seconds convert to it implicitly. The header has to include `<chrono>` now that it names a chrono type. The definition only needs the new parameter, with the deadline built from it. A test should check that a very short patience returns false without hanging, and that the default still starts the service normally.